When a tool such as denoising, sliding score, parameter scan or fractal dimension replaces the values, the chart keeps its old zoom, so the new curve can sit off-screen. Chart export is also split between saving straight to a file and returning a bitmap. Tool results should always come into view, and export should work the same way for every picture format.

Right now `TForm1` implements two unrelated export hooks from `Window`. `saveChartPicture(path)` writes a file itself and returns a bool. `chartBitmap()` hands back a string. Each tool calls `window.fillSeries(SeriesId::Values, ...)` directly, which only refills the series and leaves the zoom alone. I want the window to render only. It should return the chart picture in a requested `PictureFormat`, and the app side writes the file, so file and format handling stay out of the form. The window also needs to expose `resetView()` and `fitViewToValues()`, so the app can reset the view or fit it to the values.

The four tools will share one helper for showing a result. It probably fills the series and then fits the view, so none of them can forget a step. The `Window` interface, any fake window used in tests, and every caller of the old save path still need updating. Tests should check that a tool result leaves the view covering the new values, that a zoomed-in view is replaced, and that each picture format gives non-empty output.